Clients get a separate per-user "dms_changed" event from several scattered places: opening a DM, creating or discarding a landing DM, and sending from one. This probably repeats what they already learn when rooms and memberships change. The wanted outcome is one consistent way for DM list changes to reach clients, without this extra event.

Today `open_dm` adds the actor's id to `members` and calls `publish_dms_changed`. That call sends a "dms_changed" user event carrying `workspace_id` to every member. The landing-DM routes send the same event in three places. The PUT route sends it only when `find_unused_landing` found nothing beforehand. The DELETE route sends it after deleting a room. `send_from_landing_dm` sends it after removing the landing room. I want these notices to stop. Room creation and membership changes probably announce themselves through the general event path already, and the fixture changes that clear `events` after creating rooms point the same way. So I am removing the helper, its declaration and every caller, rather than tuning when each caller fires.

Two pieces of code only existed to feed the event, so they go as well. One is the `had` lookup in the PUT route. The other is the `push_back` of the actor into `members`, and I still need to check that `members` is not used after that point. A grep should confirm that no caller of `publish_dms_changed` remains. Tests should pin down that opening a DM and the landing-DM routes no longer emit "dms_changed". They should also check that recipients still hear about a newly opened DM through the remaining path.